URLs printed by the CLI can include a password in their userinfo part, for example when they come from configuration or environment variables. These URLs appear in notes, spinners, error messages and copyable resume commands. A password should never be echoed to the terminal or into logs. The failure note that links to the revision dashboard has this problem too.

In this file, `show_dashboard_note` passes `*wait.dashboard_url` straight to `cli_output::show_link_note_simple` whenever a dashboard URL is known. Whatever credentials the URL carries end up in the note printed after a failed revision wait. The same pattern runs through the deploy notes, the Sealwick log line, the chat banner and resume hint, and the error contexts. So I'm handling it at display time with one shared helper, `shown_url` from util/url.hpp, which drops the password. I'm not scrubbing the URL where it is stored, because the real value is probably still needed for requests.

The helper only touches what is displayed. `RevisionWait` keeps the original URL unchanged, and the note is still skipped when there is no dashboard URL. I'm also expanding the one-line if into braces so it stays readable. A test should check three things: a dashboard URL with user:password shows without the password, a URL without credentials shows unchanged, and an absent URL prints no note.